The payment form and its sibling hold-purchase sources each keep small file-local helpers with very generic names: field-key constants like the credit-amount key, a shared amount-rules helper, a UTF-8 conversion helper and a card-styling helper. When these files end up compiled into one translation unit, as in a combined (unity-style) build, those names clash and the build fails. The payment form's helpers need names distinct from those in the other files. Nothing the form shows, validates or returns may change.

The payment form keeps seven field-key constants in an anonymous namespace: creditKey, discountKey, tradeInKey, downPaymentKey, emiAmountKey, totalEmisKey and emiRemarksKey. Each holds the string the form registers a field under, such as "creditAmount", "additionalDiscount" and "secondPurchase". Beside them sits amountRules(), which returns the required-plus-numeric rule list. The constructor uses these to put the credit and discount fields, the second-purchase drop-down, one decimal field per payment method and, when the setup is financed, the down payment, EMI amount, total EMIs and remarks fields. values() reads them back with text() and chosenId() under the same keys.

An anonymous namespace gives a name internal linkage only within its own translation unit. If several .cpp files are merged into one unit, every anonymous namespace in that unit becomes the same namespace. Two files defining creditKey or amountRules then give a redefinition error. The names here are generic enough that other hold-purchase files probably define similar ones. The payment-body code has utf8, typedPaise and fieldPaise, and the card code has styleCard. Those files are getting the same treatment with a "hold" prefix, so the whole group needs to be free of shared names at once.

I could instead wrap each file's helpers in a uniquely named namespace, make them static (which does not help, since a merged unit still sees two definitions), or exclude these files from the combined build. A named namespace would work, but it adds qualification or using-declarations everywhere. Excluding the files hides the problem rather than fixing it. The smallest change is to prefix each local name with "pay" in this file: payCreditKey, payDiscountKey, payTradeInKey, payDownPaymentKey, payEmiAmountKey, payTotalEmisKey, payEmiRemarksKey and payAmountRules. Every use in the constructor and in values() then follows the rename. The prefix also makes it obvious at a glance which file a helper belongs to.

The string values must stay exactly as they are. They are the keys that text() and chosenId() look up, and other code may also reach into the form by those names. Only the C++ identifiers change. Field order, labels, hints, the default "0" text on credit and discount, the progress bar and the trade-in connection all stay untouched. The per-method fields keep using method.methodId as their key, so any overlap between a method id and one of the fixed keys behaves exactly as before. The financed block still adds its fields only when setup.financed is set, and values() still fills the finance values only under m_setup.financed.

Beyond this file, I still need to check that no other file in the combined set declares a pay-prefixed name that would now collide. I also need to confirm that the renamed helpers in the payment-body and card files leave no dangling uses. The build configuration that merges these sources probably needs no change once the names are distinct.

The main test is that the combined build compiles and links with all these files in one unit. Behaviourally, a test should build the form with a financed setup and a couple of methods, fill the fields, and check that values() returns the same credit, discount, second purchase, method amounts and finance values as before. It should also check that the fields are still registered under "creditAmount", "additionalDiscount", "secondPurchase", "downPayment", "emiAmount", "totalEmis" and "emiRemarks".